The "write only if the contents differ" helper is copied word for word into both the panel background generator (panelbg) and the picture extractor (panelart). It belongs once, in the shared art library, so both tools use the same behaviour and a fix lands in one place.

Right now panelbg and panelart each carry their own write_if_changed. Each copy opens the target in binary mode and reads it whole. If the file already holds the same bytes, it returns true without touching the file. Otherwise it truncates and rewrites the file and reports whether the stream is still good. In panelart the copy sits in an anonymous namespace. The two copies are identical, so the risk is only that they drift apart.

I'm moving the body unchanged into namespace art, next to gauges_of_module. That file needs fstream and iterator added. I'll declare it in the shared header with a note that an unchanged picture keeps its timestamp, so the build does not redo what depends on it. Then both tools delete their copies and call art::write_if_changed. Their includes of fstream and iterator may no longer be needed there; that needs a check.

Behaviour stays the same. A missing file falls through to a plain write. Identical bytes leave the modification time untouched. A write that fails returns false. A test should pin down all three of these cases.